The headless service exposes the board's state only over its HTTP API, so anyone running Home Assistant has to poll it or write glue code. The desktop app is gaining MQTT publishing to a broker, and the headless service should do the same when a broker is configured. It should publish the monitor's state as it changes, pick up edits to the MQTT settings on reload without a restart, and announce itself offline cleanly on shutdown. That way dashboards do not show stale "online" data after the service stops.

Today HeadlessService builds a BoardMonitor, an HTTP server with its router and listener, a service notifier, a termination handler and the webhook Notifier. On a settings reload it reacts to changes in sections such as the health checks and "Notify". Nothing forwards state to MQTT here, even though the widget app is now wiring in an MqttPublisher. The statuspage code is being moved into a shared StatusJson helper, probably so a publisher can build the same payloads. The service only needs to own a publisher and drive it.

I construct the publisher from the monitor next to the other members and connect BoardMonitor::stateChanged to its refresh slot, as the desktop app does. In run() I start it after runServer. On exit I stop it right after the listener stops and before monitor->stop(). The order matters because the "offline" message should go out while the monitor is still alive and before the board pings end. Leaving the stop to the destructor alone would run it too late. In the destructor I delete it after the listener and before the server, router and monitor, since it holds a reference to the monitor. On reload, when SettingsReload::touches reports the "MQTT" section, I call the publisher's reload so broker changes apply live. With no broker set, start and reload are probably no-ops inside the publisher, and I still need to confirm that.

A test should pin three things. A state change reaches the publisher. Reloading MQTT settings reconnects to the new broker. Shutdown publishes "offline" before the monitor stops.